When the machine has no audio capture device at all, the GUI header stays silent about it for a long time. It only says "No audio signal found!" once the automatic input gain has climbed to its top, and that climb happens for nothing because there is no input to amplify. An operator setting up a show sees no warning exactly when the problem is most basic. The header should report the missing signal as soon as the SYNC machine finds there is no capture device, without waiting for the gain. The existing low, weak and loud warnings should keep working as they do now.

Right now AudioWarning takes only the measured level, the overload share and the capture gain. It reports "No audio signal found!" only when the level is below 0.15 and the gain is above 0.99, and "Audio signal too low!" only when the level is below 0.85 and the gain is above 0.99. So with no device at all, the level sits at zero but nothing appears until the gain saturates. That depends on how fast the gain control climbs, which is probably many updates. The cause is that the function has no way to learn that the device is absent. It can only infer trouble from the gain.

I'll add a missing flag to AudioWarning. When it is set, the function returns the no-signal text at once, ahead of the level-and-gain tests. It could instead fake the gain or the level in the caller, but that would hide the real state and mix two different causes. A separate flag keeps the meaning clear.

The SYNC machine has to report the flag. It should probably set an InputMissing field in the SceneRequest it fills through GuiRecord, and do so on its first Update. I still need to check how the sound input reports a failed open. The header's PrintHeader call in TouchGui passes sceneRequest.InputMissing, and the declaration and its comment in the header change to match. The existing cases must keep their results with missing set to 0.

The table test gains a Missing column and one new case: level 0, gain 0.81, missing set, which must give the no-signal text even though the gain is nowhere near its top. The new case shows that the gain threshold no longer gates this warning. Beyond the table, an end-to-end check should run a real SyncMachine under SDL's disk audio driver, with the input file pointing at a path that does not exist, so no capture opens. After Init and one Update(20) with GuiRecord set, InputMissing must be 1, InputGain must still be below 0.99, and AudioWarning fed from that record must return non-null. The test resets SDL_AUDIODRIVER to dummy afterwards so later tests are not affected.